Composing text with an input method (Japanese, Chinese, Korean and the like) in the text view works only partly. The pre-edit is drawn with a plain underline, so the clause being converted cannot be told from the others. A caret is drawn even when the input method asks for none. The candidate window is not told when the caret moves, scrolls or the view resizes, so it ends up in the wrong place. Clicking elsewhere or moving focus away leaves the composition hanging or lost. Composition should look and behave as in other editors.

Today inputMethodEvent takes the commit string, stores the pre-edit string and reads only the Cursor attribute. From that it clamps a caret position into the pre-edit. Every other attribute is ignored. paintPreeditLine lays out the pre-edit with one underline over its whole length. It then draws a one-pixel caret whenever the view has focus. Nothing tells the input method that the caret rectangle or the surrounding text has changed. As far as I can tell, the input method only learns about it when it happens to query. When focus leaves or the mouse is pressed, m_preedit just stays as it is.

I'll handle the attributes properly. A Cursor attribute with length 0 means the input method wants no caret, so I'll keep a flag, m_preeditCaretShown, and check it in the paint code alongside hasFocus(). For TextFormat attributes, I'll turn the QVariant into a QTextCharFormat, clamp start and end into the pre-edit, and keep only valid, non-empty ranges in m_preeditFormats. When painting, the whole-length underline comes first and the input method's ranges are appended after it, so they draw over the base underline. I want the clause styling to come from the input method, not picked by the view. The list is cleared on every event, and also in setDocument, so nothing stale survives a document swap.

To keep the candidate window in place, I'll add one small helper, tellInputMethod, that calls updateMicroFocus(Qt::ImQueryInput). It needs to run wherever the caret's screen position or the surrounding text can change: after each input method event, in setDocument, setFirstVisibleLine, setScrollX, resizeEvent, the relevant changeEvent branch, documentChanged and scrollContentsBy. In moveTo I only want to notify when the cursor or anchor really moved, so it needs to remember the old anchor as well as the old cursor. In scrollContentsBy I skip the call while m_showingScroll is set. That is probably when the bars are only being synced to a scroll that setFirstVisibleLine or setScrollX already reported.

Committing the pre-edit is the subtle part. When the view still holds focus, the right move is to ask QInputMethod::commit(). The input method then sends its own text back through inputMethodEvent, which clears m_preedit. Once focus has gone, calling commit() would deliver the text to whatever widget has focus now. So I only ask when QGuiApplication::focusObject() is this view. If m_preedit is still non-empty after that, because the input method did nothing or we no longer have focus, I insert the visible pre-edit myself as a Typing edit. Then I reset the input method so it drops its composition. commitPreedit gets called in focusOutEvent, before breakTypingRun so the inserted text joins the run correctly. It also gets called at the start of mousePressEvent, so the text lands where it was before the click is placed.

A few edge cases. An attribute can start outside the string or run past its end, so I clamp start into [0, size] and the end into [from, size]. Empty and invalid formats get dropped. If the input method commits synchronously during commit(), the second emptiness check returns early and the text is not inserted twice. For the whole-length underline, I'll build an explicit QList before concatenating it with m_preeditFormats. The header needs QTextLayout for the member type. The source file needs QGuiApplication and QInputMethod.

Tests should pin down a few things. A Cursor attribute with length 0 hides the caret, and any non-zero length shows it. TextFormat ranges are clamped and empty ones dropped. A new event replaces the earlier formats. Moving the cursor or scrolling triggers an input method update. Losing focus with a pre-edit pending inserts exactly that text once and leaves the pre-edit empty. A mouse press does the same before it moves the caret.